One line in the cylinder-spec reader is too wide. It is the line that refuses a rated pressure that is not a number. It breaks the project's line-length formatting that the neighbouring sources now follow. It should be wrapped to fit, with no change in behaviour or message text.

In read_cylinder_spec, for cubic-feet cylinders, the rated pressure is read from the text after the slash, or taken from the fill when there is no slash. When that read fails, an early return on the same line as the `if (!rated)` refuses the spec. Because of the concatenated message, that line runs a few columns past the column limit the formatter enforces. The other files being reflowed suggest the limit is now applied everywhere. I will move the return onto its own indented line under the `if`, the same form apply_gas_options uses for its long early returns.

The refusal text, the substr(slash + 1) argument and the control flow stay exactly as they are. No test should change. Any existing test that checks the "is not a number" message for a bad rated pressure must still pass unchanged. The thing to confirm is that the code compiles and the formatter leaves the line alone.